The 选股评测 evaluation uses its own special-purpose progress window, separate from the generic progress dialog that other long operations use. Two dialogs now do the same job, and their look and behaviour can drift apart. The pick-evaluation progress should use the shared progress dialog. It must keep showing "正在进行选股评测，请稍候..." with a counted bar, and it must still close once the evaluation finishes.

Right now CPlimoKlineShowView::EvaluatePickEval builds a CPickEvalProgressDlg and calls SetRange with only a count. The total of report->m_group1 and m_group2 sets the range up front, and the callback updates it with each reported total. The message text and window title probably live inside that bespoke class. I'm switching to CProgressDlg. It takes the parent and the message in its constructor, and I set the title "选股评测" myself. SetRange takes (0, n, true), and SetPos stays as it is. The same swap goes into the dialog-render fixture "pick-eval-progress" so the screenshot still shows 3 of 8. If nothing else uses pickevalprogress.h, it can probably go, but I still need to check for other users.

The side-panel test has to change too. It reached into the m_text and m_bar members of the old dialog. Against CProgressDlg, it finds the QLabel child for the text and reads Bar()->maximum(). I also require a label to exist before matching, so an unrelated CProgressDlg doesn't get picked up. The test should still check that the dialog is visible while the work runs, that the text is exactly the wait message, and that the maximum is 3. It should also check that one evaluation happened and that no CProgressDlg is left as a top-level window afterwards. That last check now covers every generic progress dialog, which is stricter, but it is fine here.